When stored rows are replaced or renumbered, nothing in the application announces it. Open views and cached row references silently go stale. Other parts of the program need one shared place, reachable from the application object, where they can hear about such changes and refresh.

The application class already owns the platform services through unique_ptrs (prompts, clock, the menu bar) and exposes them with const accessors that return a reference. The menu bar, for example, is reached through menuBar() returning *m_menuBar. There is no equivalent channel for data changes. So code that replaces rows or shifts their numbering has no way to tell the views or helpers that hold row indexes. I add an owned ChangeNotice, from helpers/changenotice.h, and expose it through a changes() accessor in the same style. That keeps ownership and lifetime with the application object and avoids a global or singleton.

I still need to construct m_changes wherever the other members are created. Otherwise changes() would dereference a null pointer. It should probably be created early, before anything that subscribes to it or can mutate rows during start-up. The call sites that replace or renumber rows also need to emit through it, and listeners must connect to it. A test should check that changes() is valid right after construction and that a renumbering operation triggers the notice.